`hashWords` is slow on short arrays. Most arrays we hash are small, so the tail handling is most of the cost, and it currently spends that time on per-group branching and out-of-line mixing. I want short inputs hashed faster, and every hash value must stay exactly what it is today, because stored or compared hashes depend on it.

After the main loop, `hashWords` walks the remaining words in groups of three, last group first. For each group it uses `std::min` to work out the group's size, then adds `first[1]` and `first[2]` only if they exist. That puts a min and two data-dependent branches in every group. `mix` is an ordinary function, so the compiler may not inline it into this hot tail. When the array is short, these few groups are nearly all the work.

Adding a missing word is the same as adding zero. So I can copy the leftover words into a zeroed local buffer and add all three slots of each group unconditionally, with no branches and no min. That also lets `<algorithm>` go. I size the buffer at nine, which relies on the loop above leaving at most nine words in `n`. I need to confirm that bound against the main loop's condition, since a larger `n` would overflow the buffer. I'll also force `mix` inline with `[[gnu::always_inline]]`. Tests should pin exact hash values for every `n` from zero through a dozen or so, so the tail group sizes and the handoff from the main loop are covered. `n` of zero must still return `c` unmixed.